The date box in the entry form quietly shortens text longer than a date. If "15/03/2024'--" is pasted or set by the program, the box or its mask cuts it to the valid date at its start, and the field accepts a value the user never meant. The full text should stay in the box, and the date rule should refuse it with the usual "La Fecha Ingresada no es válida!!!" message, leaving focus in the field. Typing digits should still fill the slashed mask as it does now.

Today the date field has a filter that refuses letters and places typed digits around the fixed slashes. An existing test already checks that a rejected date like "31/02/2001" keeps its text and focus after the message. But overlong input is probably trimmed before the rule sees it, likely by a length limit on the box or by the mask's own formatting. So "15/03/2024'--" turns into a valid date and no message is shown. I still need to look at where the box's length and the mask are set up to find which one cuts the text.

The aim is that only typed keys go through the mask. A paste or a programmatic setText should reach the box whole and be judged by the validation rule, which refuses it and keeps focus on the field. I don't want to fix this by checking pasted text separately. That would split the logic, and setText would still be cut.

The test needs to cover both routes. First a Ctrl+V from the clipboard with the whole box selected, and then a direct setText with "15/03/2024 y algo". After each, the text must read back exactly as it was entered. Pressing Enter must bring up the invalid-date message, with focus still on "Fecha". There is one edge worth fixing in place. A key the mask drops, such as 'x', must not reformat or shorten the overlong text already in the box. The test should also confirm that clearing the box and typing "16032024" still gives "16/03/2024", so normal typing keeps working through the mask.